The version of the program built with windows is a windowed executable. Windows therefore starts it without a console. When someone runs it from a console with a command such as `--version` or `--help`, nothing appears. The console build prints the answer in that case, and the windowed build should behave the same way: it should print to the console it was started from. When the caller has already redirected its output to a file or a pipe, that output must keep going there. A test should show that the text really reaches the console.

Today PrepareConsole sets the console output code page to UTF-8 and, for the standard output and error handles, turns on cursor sequences and keeps a closed output from ending the program. It assumes a console is already there. A windowed program started by a shell has none, and its standard handles are probably null or invalid. Anything written to std::cout goes nowhere, so a command like `--version` exits with status 0 but shows nothing.

The fix is to attach to the parent's console at the start of PrepareConsole, and only when standard output or standard error is missing. If both handles are present, the program is either a console build or was given streams by its caller, and those must stay as they are. A failed AttachConsole means the program was started from the desktop. I return in that case, except when the error is ERROR_ACCESS_DENIED: that means a console is already attached, which can happen under Wine, which gives a windowed program its parent's console. After attaching I open CONOUT$ and point all three layers at it: the Win32 handle through SetStdHandle, the C runtime descriptor through _open_osfhandle and _dup2, and the C++ stream. The C runtime's FILE for a stream that was closed at startup cannot be reopened. That is why I give std::cout and std::cerr their own __gnu_cxx::stdio_filebuf on the descriptor instead of reopening with freopen. The buffer is intentionally never freed, because it has to live as long as the stream.

I only replace the streams that were missing, so a program with stdout redirected but no stderr keeps its redirect. The header comment for PrepareConsole needs a sentence about this new behaviour.

The test runs only where the windowed program is built. It needs a console of its own, so it calls FreeConsole and then AllocConsole. It starts the program with STARTF_USESTDHANDLES and every handle left null, which is how a shell starts a windowed program. It then checks that the exit status is 0 and reads the screen buffer back up to the cursor row, looking for "pellaro " followed by the version. Under Wine a console only exists on an X display, so the test is skipped when the screen cannot be queried there.